Every keyword argument of a call currently costs an extra reference-count increment and decrement on both its name and its value. That churn should go, so keyword handling stays lean, while values whose own code runs during conversion still cannot cause a crash.

Today for_each_kwarg walks the kwargs dict with PyDict_Next and takes a strong reference to each key and value through OwnedRef::incref. It holds both for the call to attribute_of and for f. The comment justifies this by saying each one "is held while it converts". I think those references are redundant. The dict belongs to the call, so a value's code cannot reach it to remove or replace entries under the borrowed pointers. Before any of that code runs (its __hash__ is the case I care about), the name probably already sits in an AttrName copy and the value in a PyValue that holds its own reference.

So the fix is to drop both increments and rewrite the comment to state that ordering guarantee. I still need to check attribute_of and confirm that the copy and the reference really come before any hashing. If they do not, the code there has to change rather than here. Dropping only one of the two refs would still leave churn, and the argument for removing it is the same for both.

A test should pass keyword values whose __hash__ drops the last outside references to themselves and to other objects. It should then check three things: nothing crashes, the converted attributes are correct, and dict order is kept.